The embedded resource image's English string table has grown: new strings now use ids up to 340. The test that checks which string-table blocks the image carries still expects only blocks 7 to 19. Bring it in line so it covers the full id range.

The test ParsesAndCarriesEnglishStringBlocksOnly collects the ordinal names of the string-table entries into a set. It compares that set against a fixed list of blocks 7 through 19, which fits ids 101 to 291 at 16 ids a block. The string resources now go up to id 340, probably because new messages were added elsewhere. So the image carries more blocks, and the old expectation no longer matches.

With 16 ids a block, counting from block 1 for ids 0 to 15, id 340 falls in block 22. The new expected set is therefore 7 through 22, with no gaps. I keep an explicit list rather than computing the range, because a literal set pins down exactly which blocks exist. It would catch a missing middle block or an extra stray one. I also update the comment so the id range and block range stay accurate. The check that every entry has an ordinal name stays as it is.